When the program runs in English, pictures loaded from the executable's resources still come from whichever language copy the loader finds by default, and that is probably the Japanese one. Dialogs already pick the English variant when one exists. Pictures should follow the same rule as dialogs: use the English copy in English mode, and fall back to the Japanese copy when no English one exists.

Today loadResourcePicture calls FindResourceA(module, name, type). That call takes no language, so the loader picks a language on its own and the English UI setting has no effect. The dialog code in the other file already handles this. It calls FindResourceExW with an English-US LANGID when texts::english() is true and Japanese otherwise, and it retries with Japanese if the first lookup fails. Rather than repeating that logic a second time, I am moving it into a helper, faceResource(module, type, name), which takes a type and a name. dialogTemplate will call it with RT_DIALOG, and the picture loader will call it with the picture's type.

One thing to watch is argument order. FindResourceA takes name before type, but the helper takes type before name, like FindResourceExW. The picture loader receives narrow strings, so it converts both through widetext::Wide. I still need to check that Wide handles MAKEINTRESOURCE-style integer names, if any callers pass them. The helper also needs a declaration that this file can see, probably in the dialogs header it already includes. A test should load a picture that exists in both languages and confirm that English mode gets the English bytes. It should also load a picture that exists only in Japanese and confirm that it still loads.